The SDL window only shows frames that are exactly the canvas size. Any frame of another size is silently dropped, and every frame is also copied into a second surface that the platform keeps around. I want any non-empty frame drawn at the given offset, with no kept copy. The window should still repaint properly when it is uncovered or moved. After a resize the window's surface comes back empty. A screen that only presents when something changes, such as the title screen, must then draw itself again, or the window stays black.

Right now `SdlPlatform::Present` returns early unless the incoming image is exactly `Canvas::kWidth` by `Canvas::kHeight`. Otherwise it copies each row with memcpy into `impl_->frame`, a surface allocated in `Open` and freed in the destructor, and then calls `Show()`. `Show()` takes the current window surface and forces a full paint if that surface differs from the last one seen. It clears to black when a full paint is pending, blits the saved frame at the stored offset, and then updates either the whole window or just the blitted rect. `Repaint()` sets `needsFullPaint` and calls `Show()` again from the saved copy. Because of the size check, a screen that renders at some other size probably never appears. The title's `titleSized_` toggle on client width hints that this happens. Keeping a full copy exists only so `Repaint` has something to redraw.

The window surface already holds the last frame between ticks, so I can drop the copy. `Present` will wrap the caller's pixels in a surface made by `SDL_CreateRGBSurfaceWithFormatFrom`, with pitch `Width * 4` and RGB888 format. It blits that surface and frees it at once. The pixels are only borrowed. The const_cast is needed because SDL's signature takes a non-const pointer, but the blit only reads from the source. The check becomes "target exists and width and height are positive", and the destination rect uses the frame's own size. The offset and target-change tests that set `needsFullPaint` move into `Present`, so `Show()` goes away.

`Repaint` keeps two cases. If the window surface is the same one as before, its contents are still the last frame, so calling `SDL_UpdateWindowSurface` is enough to put it back on screen after an expose. If the surface pointer has changed, SDL has made a new empty surface, which is what a resize does. There is then nothing to redraw from. I fill it black, record it as the target, and set `needsFullPaint` so the next `Present` clears the borders. I also set a lost-frame flag. The alternative would be to keep the saved copy just for this case. That puts the per-frame copy and the fixed-size restriction back, and it would also have to know the current frame size. Asking the visible screen to present again is simpler.

The flag has to reach the screens, so `Platform` gets a virtual `TakeFrameLost()` that returns false by default. Other platforms and test fakes therefore need no changes. The SDL override returns the flag and clears it with `std::exchange`, which needs `<utility>`. In `ScreenSet::TitleTick` a true result sets `titleDirty_`. Other screens probably present every tick and need nothing. That is worth checking for any other screen that caches its output. The header drops `Show()` and declares the override.

There are a few edge cases. A frame larger than the window is still clipped by `SDL_BlitSurface`, which rewrites `dest` to the drawn area, so the partial update still targets the right rect. If creating the borrowed surface fails, `Present` returns after the bookkeeping is updated but before anything is drawn. `needsFullPaint` stays set, so the next successful call still clears. The flag is "take once". If two resizes come before a tick, the screen presents once, which is enough.

Tests should cover the following. A fake platform that reports a lost frame once makes the title present again on the next tick even though nothing else changed. The default `TakeFrameLost` returns false. A frame whose size differs from the canvas is drawn rather than ignored. An empty frame is ignored.